On LMU the car's road texture is chosen from the wrong data. Record byte 826 is treated as the car's surface, but it is really the vehicle class. A GTE car (class 5) therefore feels as if it is always on a kerb, and a GT3 car (class 6) as if it is on the "special" surface, even on dry track. The car's texture should follow the surface under most of its wheels, with a tie going to the lower-numbered wheel. The vehicle class must play no part, so that the texture matches where the car actually is.

Today the sample's surfaceTypeByte is read straight from record byte 826. The telemetry test says so: it writes 4 there and expects 4 back. The haptics-through-the-map test leans on the same byte. It puts only wheel 1 on surface 5 and also writes 5 at 826, then expects the kerb texture (impactThreshold 0.035) and "KERB!" on the dashboard. That byte is the vehicle class. Classes 5 and 6 are common, and they land exactly on the kerb and "special" slots, so whole car classes get the wrong impact threshold all the time.

The per-wheel surface bytes at wheel offset 176 are already read; they drive the per-corner kerb rumble. So the car-level surface should be built from those four bytes and from nothing else. The rule I want is a plain majority vote, with ties going to the lowest wheel index, i.e. the front-left first. A two-and-two split picks front-left's surface, and so does an all-different spread.

I could use a priority rule instead, say "any wheel on a kerb makes the car's texture kerb". I prefer the majority for two reasons. Kerb rumble is already per corner, so a single wheel clipping a kerb gets its own effect without changing the global texture. The global texture also sets impactThreshold, which should describe what the car as a whole is rolling on. Reading front-left alone is simpler, but one wheel off the track would then flip the texture for the whole car.

Edge cases need care. A 2–2 tie must be settled the same way every time, by the lower wheel. A surface value with no known mapping must still get a parameter set. I expect the existing fallback sends it to the wet set (0.025), and the test should pin that down. Value 6 stays a real surface when the wheels report it; it just must no longer come from the class byte.

Other code has to follow. The telemetry decode probably computes surfaceTypeByte inside the record decoder. There, the test's 826 value of 4 stays in place to show it is ignored, and the expectation becomes 0 because three of the four wheels are on dry track. The kerb test changes too. It needs wheels 1, 2 and 3 on surface 5 so that kerb wins the vote, and it sets 826 to 6 to show the class no longer matters. I rename that test to say kerbs come from the wheels' surfaces. Its checks on corner kerbAmp and the dashboard stay as they are, and I also assert surfaceTypeByte is 5. The dashboard's surface label probably reads the same field, so it should follow without further work, but I still need to confirm that.

A new table-driven test should run one engine through a list of cases, stepping the elapsed time each frame, and check both surfaceTypeByte and impactThreshold. The cases:
- all dry, with the class set to 5 and then to 6: dry, 0.015;
- three wet wheels: wet, 0.025;
- grass on front-left in a two-and-two split: 2, 0.015;
- two kerb wheels against one dry and one wet: kerb, 0.035;
- an all-different set whose front-left is 6, with class 255: 6, 0.035;
- an unknown 9 on two wheels: 9, taking the wet threshold.